Every widget that should repaint when the theme changes is wired up through the full theme-manager singleton call, copied across the main window, toolbar, grid header, library, online and sets pages. The repetition is noisy and makes theme tracking easy to get wrong or uneven. I want one short, shared way to say "this widget follows the theme", used the same everywhere. What users see on a theme change should stay the same.

Today each themed widget calls `ThemeManager::instance()->follow(widget, lambda)`. The lambda restyles the widget from `ThemeColors`. In this file that covers the toolbar menu built in `addToolbarMenu` and the "Auto" button in `buildGridMenu`. The other UI files repeat the same form. `buildRightPanel` even keeps a local `ThemeManager* theme` just to reach it. The cost is not a bug. The singleton lookup leaks into every call site, and there is no single place to change how following works. I am adding a free function, `followTheme(QObject-ish, callback)`, in a small `ThemeFollow.h`, and switching each call site to it. It probably just forwards to the manager's `follow`. I prefer this over a member helper on `MainWindow`, because `GridHeader` and the file-local helpers `divider` and `iconButton` need it too.

The lambdas themselves stay unchanged. The `aboutToShow` reconnect that reapplies `toolbarMenuSS()` to the toolbar menu stays too. `ThemeManager.h` stays included where other uses may still need it. I am also pulling in `MenuHeading.h` here and in the grid header. Whatever uses it in those files still needs a look. The local `theme` variable in `buildRightPanel` goes away, and its later uses need converting. A test should pin down two things. Switching theme still updates a followed widget right away, on the same terms as the manager's `follow`. And a destroyed widget's callback is no longer invoked, if `follow` already guarantees that.